Opening a big ROM list has become slow even when the user only looks at the first screenful. Every mapped list file has its page tables filled up front, which costs several milliseconds. That cost should be paid only when something is about to read every record, such as a sort, a save, the search index or a duplicate check.

Today MapFileCopyOnWrite calls madvise with MADV_POPULATE_READ on the whole mapping right after mmap. So every mapped list pays to fill its page tables at load time, even when the start only shows a screenful of records. Without that call, pages fault in as they are first touched, 64 KiB to a fault. That is cheap for a few records but costly for a full walk. The comment ties the fault cost to virtual machines in particular. I want to keep the one-call fill but move it out of the mapping step into a separate FillPageTables(const MappedFile&). It stays advisory, because kernels before 5.14 refuse it. It skips an empty mapping, since there is nothing to fill.

The callers are the ones who know they are about to read everything. The record pool gets FillMappedPages, which goes over its adopted lists under the mutex and fills each one only once, using a per-list filled flag. SaveRecords, SortRoms, the duplicate-check PathIndex and the first RomListModel::IndexStep all call it, through EmuManager::PrepareToReadAllRoms where they hold a manager. A test should check three things: mapping alone does not populate, repeated prepares fill each list only once, and an empty file is harmless.